When the Microsoft Edge WebView2 Runtime is not installed, Quantrel fails silently. No window ever appears, and the only trace is a terse error with a hex code on stderr, which a GUI program's users rarely see. Users should get a visible message that says the runtime is missing and where to get it, and the log line should say the same. The loader DLL should also be looked for only beside the executable or in the system folders, not in whatever the current directory happens to be. Other startup failures should still be reported as they are now.

Right now `WebViewHost::start` loads `WebView2Loader.dll` with plain `LoadLibraryW`. If that fails, it returns "WebView2Loader.dll is missing". If the loader loads, the code calls `CreateCoreWebView2EnvironmentWithOptions`, and failure can arrive two ways. One is the synchronous HRESULT, reported as "the WebView2 runtime could not be started". The other is the environment callback, reported through `on_failure_` as "the WebView2 runtime did not start". Both go through `failure`, which appends the code in hex. In `run_shell`, `on_failure_` stores the error and destroys the window. So a missing runtime ends as one line with a code like 0x80070002 that most users never see and could not act on anyway.

The cause is simple: nothing tells "no runtime installed" apart from any other failure, and nothing shows a GUI message. When no runtime is present, the loader reports `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. I'll put that comparison in one small predicate and check it on both paths, the synchronous return and the callback result, before the generic `FAILED` branch. Any other code keeps its current message. A missing loader DLL gets the same user-facing treatment, with a detail string saying it is not beside quantrel.exe.

For the report itself, I'll write one function that shows a `MessageBoxW` and returns an `Error` carrying the detail and the download page. The dialog has no owner window, because in these cases no usable window content exists. I'm adding `MB_SETFOREGROUND` so the dialog doesn't end up behind other windows. The alternative would be to show the problem inside the main window, but the main window's content is exactly the thing that cannot exist without the runtime. So a message box is the only channel left, and the returned error keeps the stderr line for anyone who does look. To include the code in that detail I'll pull the `wsprintfA` formatting out of `failure` into a `hex` helper and have `failure` use it, so both callers share it.

For the loader, I'll switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That way the DLL comes only from beside the executable or the system folders, never from the current directory.

In the same pass, `run_shell` should stop depending on the concrete `WebViewHost`. I'll add a `WindowContent` interface with `start`, `resize`, `focus` and `close`. `WebViewHost` becomes a final implementation, and a `make_window_content` factory at the end of this file returns it. `run_shell` then holds a `std::unique_ptr<win::WindowContent>`. Ownership order matters here. `on_destroy` calls `content->close()` while the window is being torn down, so the pointer has to be declared before the `MainWindow` to outlive it. The pointer is assigned only after `window.create()` succeeds. That is fine, since the lambdas capture by reference and only run after that point. The other callers and the header include need a look too.

A test should check that `ERROR_FILE_NOT_FOUND` as an HRESULT is classified as a missing runtime and that other codes such as `E_FAIL` are not. It should also check that the resulting error text names the runtime and the download page, and that unrelated failures still carry the old "did not start" and "could not be started" messages with their hex codes. The message box makes `runtime_missing` hard to unit-test directly, so the predicate and `hex` are the parts worth testing in isolation. It is also worth checking that `make_window_content` returns a working host and that closing the window with content present does not touch a destroyed object.